Several tests in the settings and path tests carry assertions that go beyond the rule the test's name states: a directory-less join, the stored defaults path, a file's presence after a repeat settle, plus a temporary variable that adds nothing. They make the tests longer and tie them to incidental details, so harmless refactors break them. Trim these tests to the checks their names promise. Keep every behaviour the names describe covered: the one-slash join, the form-location save rules, and copying the old config once and then retiring it.

The SetPathName test builds a table of directory and name pairs that must all join to "/data/X.LUC", then checks that a backslash stays an ordinary character. It also asserts that an empty directory yields "/X.LUC". That is a separate edge case, not the exactly-one-slash rule the test is named for. It fixes a result for an input that probably no caller treats as a contract, so I drop it rather than spin it into its own test. In SaveFormLocWritesLeftAndTopUnlessMinimisedOrMaximised, the local `other` exists only to hold env_.home.file("other.ini") for two uses. Passing the call straight to SaveFormLoc and ReadINI reads just as clearly. The assertion stays the same: "frmMain Conv-X" is "5" in that file.

In OldConfigIsCopiedOnceThenRetired, the test name is about copying qmconfig.ini once and then retiring it. The checks that carry that are the copied contents in QMDEFAULTS.INI, one entry left in the windows directory, and the retired name. Asserting that Config().userDefaultsIniPath now equals the home path pins how the settle records its result, which is an internal detail. Checking that QMCONFIG.INI still exists after the second call, with the mixed-case "QMconfig.InI" path, mostly restates the earlier file checks. The section I skip over still needs a look to confirm that. I remove both and keep the content check after the second call, since that is what shows the copy happens only once.

This fits a wider pass over the suite. The same kind of pruning probably applies to the text, number-parsing, file-replacement and LRR tests. After the edit, each remaining assertion should still fail if the named rule breaks: a doubled or missing slash, a saved X when minimised or maximised, or a second copy overwriting QMDEFAULTS.INI.